In the script runner, `swipe left` or `swipe right` over a job's detail screen does not turn the pager to the neighbouring job. The finger usually lands on a list that only scrolls up and down, so the gesture is sent there and nothing moves sideways. I want a sideways swipe to turn the enclosing pager by one page in the expected direction, and to fail with a clear message when there is no page further that way. This lets scripts walk between details the way a user would.

Right now `Runner::swipe` picks a target view `v`, falling back to the last one on screen, and hands it to `UIDriver::swipe` with the direction. On the detail screen that target is probably a vertical list nested inside a horizontally paging ScrollView. A left or right swipe goes to the list and is effectively lost. I could try to make the driver's swipe bubble up through gesture handling, but it is simpler to handle it here. For left or right only, I walk up from `v` through `superview()` and stop at the first ScrollView that has scrolling enabled and whose `contentSize().width` is greater than its `bounds().size.width`. Then I scroll it by one bounds width. A left swipe brings the next page in, so the offset goes up by one width, and a right swipe takes it down by one width. I use `scrollBy` with the difference from the current `contentOffset`, and pass the result through `afterAction` like any other action.

There are edge cases. If the target x is below 0, or x plus the width goes past the content width, the swipe fails with a message that names the direction and the pager's class name. I allow 0.5 of slack for fractional content widths. Up and down swipes, and sideways swipes with no pager above the target, keep using `UIDriver::swipe`. The test swipes left and then right on the detail screen. It checks that the ScrollView at (0, 64, 320, 416) shows offset (320, 0) and afterwards offset (0, 0).